Music playback has two faults. A decoder whose stream throws while reading takes the exception out of the decoding thread. It should instead end the music after what was already heard, or refuse to start it, giving the error's message. Also, music played again from a decoder left at its end should start over rather than end at once.

Today `DecodeBlock` calls `decoder->Read` directly, so an exception thrown by a stream escapes the decoding thread. I want to wrap the read in `ReadBlock`. It catches the exception, records `what()` (or a generic message) with `SetLastFailure`, and returns -1. A throw then ends the music exactly as a damaged block does. `Rewind` can throw as well, so `Repeat` catches that and reports that no repeat happens.

The empty-decoder guard counts `framesSinceRewind` from the stream's start. A decoder that an earlier music left at its end gives 0 frames on its first read, and that looks empty, so it never rewinds. I'll replace the counter with `rewoundWithoutFrames`. It is false at the start, set when rewinding, and cleared by any frames read. An empty decoder still stops after one rewind. Tests should replay a finished decoder and check that the first frame starts over. They should also run the failure test with a throwing decoder, both mid-play and when it is refused at once.